When a project's link to a styleguide changes while its dashboard is open, the dashboard keeps showing the old inherited styleguides and their connected components. The inherited styleguides and components should refresh on their own, without reopening the project.

The page maker fills in the dashboard's FollowUpServices with closures. One already fetches ancestor connected components, and others handle local connected components. The dashboard gains a loadAncestorStyleguides slot, documented as reloading the styleguides the project inherits from, together with theirs, after its link changes, and as not loading when the slot is empty. Nothing sets that slot yet, so the dashboard has no way to ask for the reload. I'll assign it a closure that calls BarrelController::shared().loadAncestorStyleguides and then, only if no error comes back, fetches the ancestor connected components with a completion that does nothing.

Chaining the two calls matters. Fetching components before the new ancestors are loaded would probably fetch against the old chain. After an error I skip the fetch rather than fetch against stale data. The closure captures nothing, and its completion captures only the barrel, so it holds no dashboard state. What still needs a look is that the dashboard actually calls the slot when the styleguide-link notification arrives, probably from projectIntegrationDidChange. A test should check that a link change triggers the load, that the fetch follows a successful load, and that no fetch happens after an error.